SerializeHelper2's byte-string and wide-string readers are two near-copies of the same routine. They differ only in the wide flag and in how a short read is handled. Keeping them in step by hand is error-prone. Any change to the length bound or to the outcome handling has to be made twice, and the one real difference is hidden in a comment on one copy. I want a single shared path that keeps today's behaviour exactly for both kinds of string, with the remaining difference stated in one place.

Today Serialize(CommonString&) and SerializeW(CommonString&) each check writing and call WriteText with false or true. When reading, each calls ReadText with kMaxStringLength and switches on the TextRead result. For kText both attach the buffer, and for kEmpty both reset the string. For kTooLong both reset it and clear ok, and for kNoCount and kNoMemory both only clear ok. The only divergence is kShortText. The byte version empties the string and clears ok. The wide version only clears ok, so the variable keeps its old value. The comment in SerializeW records that this difference is intentional.

I'll move the body into one file-local static helper that takes the SerializeHelper2, the string and a wide flag, and make both members one-line forwards. A private member helper would also work. A free static function keeps the header untouched, but it needs writing, file and ok to be reachable from outside the class, and it needs kMaxStringLength accessible through SerializeHelper2::. That needs a look in the header before I commit to it. kShortText gets its own case that empties the string only when not wide and always clears ok. kTooLong keeps resetting the string regardless. The bound comment moves above the helper and now covers both paths.

Tests should pin down all six outcomes for both flags. The main one is a truncated string: a byte string ends up empty, a wide string keeps its previous content, and both report ok false. They should also cover an over-long count resetting the string, a missing count leaving it untouched, and round-trips of empty and non-empty values.